The playlist sub-commands that turn an M3U into a VRM playlist and a VRM into an M3U each repeat the same setup and reporting code around their engine call. That code covers stderr messages, the progress line caption, clearing the line, the exit status, and the "Wrote N tracks to …" summary. I want one shared path so the two commands cannot drift apart in output or exit codes.

Right now `run` in the M3U-to-VRM command builds a `StderrMessages`, a `ProgressLine`, a `ProgressAwareMessages` and a `CaptionProgressLine`, and splits the playlist path with `splitSourcePath`. It then calls `ConvertM3uToVrm`, clears the line, maps `RunStatus::Done` to `kExitDone` or `kExitFailed`, and prints the track summary unless `context.quiet` is set. The VRM-to-M3U command does the same thing word for word. The only real difference is the engine call and its argument struct: this command also passes a drive, taken from `--drive` or, failing that, from the first two characters of a Windows-form playlist path.

I'll put this sequence into a template in the shared sub-command header and have each command pass a lambda that receives directory, name, progress and messages. A virtual interface or passing the result type in would add ceremony, while a template lets each engine's result just supply `status`, `tracks` and `outputPath`. The drive logic stays in this command, before the call, and the lambda captures the drive by reference. The header needs `cli/Cli.h` for the exit constants. Tests should pin down that the summary wording and its singular "track" form are unchanged, that the quiet flag suppresses it, that a failed run returns `kExitFailed`, and that the progress line is cleared on both paths.